Four benchmark and test sources each keep their own copy of the same "densest song" builder: a note start on every step of every track, with the instrument changing at each step. One copy is even named differently, Densest. The copies could drift apart, so the benchmarks and round-trip tests would no longer measure the same song. There should be one shared definition.

This file defines DensestSong() in an anonymous namespace. It fills NoteGrid[t][s] with StartCell((t * 13 + s * 7) % RowCount) and InstGrid[t][s] with (t * 23 + s) % InstrumentCount for every track and step. The playback benchmark has the same function with a comment. The subprocess/median benchmark has another copy. The round-trip test has an identical Densest(). If someone changes the pattern in one place, for example to stress a new limit, the others quietly diverge.

I'll move the builder into a header under the existing test_support folder, next to note_fixtures and scratch_folder. It will live in namespace tolvane, not an anonymous namespace, so all four files can include it, and the test will call DensestSong() instead of Densest(). The formula has to move over exactly so benchmark numbers stay comparable. The shared header probably needs an inline definition, or a source file added to the test-support build target, so linking doesn't break. A quick test should check that every cell is a start cell, which keeps "densest" honest.